When the output folder (-o) sits inside a folder being searched for pictures, a second run picks up the first run's results as new sources and resizes them again. That halves them again or nests copies inside the output folder. Results should never count as sources. The output folder should be excluded from the search. The run should say that it left the folder out, without treating this as a failure. The JSON report should list the folder as well.

Today ExpandPaths walks each directory argument with FindPictures and collects every picture it finds, and the output directory gets no special treatment. So with `-o in/small` and `in` as the source, a rerun sees `in/small/b.bmp` as input. I am passing output.outputDir into ExpandPaths and resolving it once to a FileIdentity through IdentityOf, so that a symlink or a different spelling of the same folder still matches. I use an optional that stays empty when no output folder is given. FindPictures takes that identity plus a list to record what it skipped. Comparing identities is better than a string prefix check on paths, which would miss aliases and could wrongly match a sibling folder such as `small2`.

The left-out folders travel on the request beside unreadableFolders. ReportJson and JsonLinesReport::Summary get a "folders_left_out" key, written only when the list is non-empty. This is deliberately separate from "folders_skipped", because an excluded folder is not an error and must not change the exit code. The CLI output needs a line reading "left out of the search: <path> (the output folder)", and dry runs should print it too. The test runs the command twice. Each run should write 2 files and skip 0, leave b.bmp at width 10, create no `small/small`, and list the folder under folders_left_out with no folders_skipped. A dry run should print the same message.